Today the only way to learn which mapping objects a legacy run would handle, and what it would do with each (write, skip as expired, fold into an M-script, report no mapping, and so on), is to run it and write the documents. Users want a dry run for the legacy component. It should select and search exactly as a real generation does, object by object, and leave the XML directory untouched. That lets a range or list be checked before any files are written or overwritten.

At present the generation run reads the profile and checked-out versions, then walks a live recordset from SelectMappingObjects and calls ExportObject on each row. Nothing records per-object what happened. Only counters like xmlSuccess survive the run, so a caller cannot compare two runs object by object. The component work gives the run a list of ObjectRecord entries in selection order, each carrying an ObjectOutcome. It adds a planning flag in RunState that makes the run select and search but write no document and no side file. Materialising the selection into a vector also gives a known total for progress reporting.

What I need to pin down here is that planning really agrees with a real run. The only expected difference is documents that fail at write time: a plan never attempts the write, so it reports them as Written. The comparison therefore maps Failed to Written on both sides before comparing. It compares code and outcome pairs rather than the whole record, because that is what planning promises.

The test should cover both ways a legacy selection is given. One is an explicit ListOfMappingObjectsSelected under profile 8, naming M-script members and a split object. The other is a package/module/table range under profile 5. Both objects get identical settings against the same repository, and the xml directory is cleared first. The test asserts that the directory is still empty after Plan(), then runs GenerateXMLFile and compares outcomes. It also checks that at least five objects were recorded, so an empty list on both sides cannot pass vacuously. Clearing and recreating the directory per iteration keeps the emptiness check honest for the second pass.